Compressing or decoding a large picture with the wavelet codec uses far more memory than it needs to. During an encode, every component's planes are allocated and filled up front, so a colour picture holds all three components' planes at once. During a decode, both the working image and the full set of decoded planes are held whole together. On big pictures this can run out of memory when it would not have to. Peak memory should drop, ideally to about one component's planes plus the picture. Coded output must not change, and a failed compress must leave the picture as it was.

Today CompressImage calls PrepareEncode, which allocates every component's planes. It then converts the whole reference image into them with ConvertToPlanes and runs EncodeAll, which codes the components in parallel. After encoding, it decodes back into the full set of planes and converts them into the working image with ConvertDecodedPlanes. The working image keeps its pixels the whole time. DecodeCodImage decodes all levels first and only then calls AllocateFor. Either way, the planes and the picture sit in memory whole at the same moment. The encode adds a further cost, because all components' 16-bit and float planes exist together.

For the encode, planes should be allocated on demand. I'll pass PlaneAllocation::OnDemand to PrepareEncode and give EncodeAll a filler that calls ConvertToPlane for each component just before that component is coded. The codec already releases each plane after coding it. Once the total plane bytes exceed the codec's parallel budget, it drops to a single thread, so only one component's planes are live at a time. The alternative is to keep ConvertToPlanes and free planes earlier. That still peaks at all three planes, so it doesn't address the problem. The lossless path reads pixels directly and is unaffected, but it goes through the same PrepareEncode call. That is harmless because OnDemand only shapes the planes.

For the decode side, I'll use DiscardWorkingPixels to give the working image's pages back before decoding. ConvertAndDiscardPlanes then frees plane rows band by band as it converts them, so the picture grows as the planes shrink. There are two edge cases. First, discarding is only correct when the working image still equals the reference image (ReferenceIsWorking). An edited working image must survive until it is actually overwritten. Second, if decoding or conversion fails after a discard, RestoreWorkingPixels has to copy the reference back. In DecodeCodImage I reorder things so AllocateFor runs before DecodeAll, and I discard right after allocating. There is no earlier picture to keep in that path.

Tests should pin down several things. Wavelet output bytes must be identical to what the eager path produces, for both gray and colour, including subsampled chroma. A filler failure must surface as Corrupt with the planes released. A forced decode failure on an as-loaded image must restore the working pixels. An edited working image must not be discarded before decode. Decoding a COD file must still produce the same picture.